Every flipped frame currently has the whole surface converted to 32-bit and repainted, even when only a few rows changed. Painting should cost only what changed. What the display holds after many frames of play must still match exactly what a full redraw gives.

Right now QtSurface::Flip calls repaint() on the whole widget. paintEvent then runs ConvertRgb16 over every pixel into shown_, which is kept between frames, and draws it to the target rect. In a game most rows are identical from one tick to the next, so both the conversion and the full repaint are mostly wasted. I want the widget to keep a copy of the 16-bit frame that shown_ holds. On each flip it compares that copy row by row with memcmp. It widens only the rows that differ and repaints just the band from the first changed row to the last, scaled by the integer scale of TargetRect. When the size changes, or the last_ buffer does not match, the widget rebuilds and converts everything and does a full repaint. When no rows changed, there is no repaint at all.

The widget records takenFlips_. That way a paintEvent after frames flipped while hidden still takes the newest frame, and an ordinary expose does not convert it twice. A band is the simple choice over per-row rects, and it is enough. The test should play a few hundred ticks, with covering, uncovering and scrolling, then compare a grab of the window against a full widget grab. It should require zero differing pixels.